The collection of sample start notices, used to look over every box the program can show at start, has fallen behind the notices themselves. Three cases have no sample yet. The first is a start that cannot use the database when an earlier exit was cut off after writing its compaction copy. The second is a restore that is told again at a later start. The third is a restore told again after another file has taken the database's place. Each needs a sample so its wording, paths, holdings and advice can be checked by eye with the others before release.

Right now the sample builder covers failed starts with a good or damaged backup and with kept files beside the backup (`besideKept`, `besideLess`). It also covers untold notices for judged files, through `untoldNotices(untold)`. The failed-start notice can now speak about the compaction copy an exit writes. Depending on the facts, it either gives the two put-back steps naming that copy, or treats the copy as a kept file with something the backup lacks. The untold notices can now also carry a restore worked out again. None of these paths produce a box in the samples, so nobody reviewing the boxes sees them.

I will build one `DbKeptFile` for the copy at `dbNewPath()`, holding draw 2138 that the backup lacks, and reuse it in three failed-start samples.

- `copyAfter` starts from `besideKept`, with `copyAfterBackup` set and the copy holding everything. This gives the steps through the copy, followed by the note that the backup is the state of the exit before.
- `copyBeside` starts from `besideLess`, with the copy not holding all and `databaseLacks` set to `lacksComing`. This gives the advice to put the backup back and enter again what only the copy holds.
- `copyNoBackup` uses a backup that is cut off, so the copy is the only way back. I pass `StartStep::Schema` there so a step other than Open appears among these boxes too.

Basing the first two on the existing beside-kept facts, instead of fresh `Facts(...)` calls, shows the copy next to kept files. That is where the now-parameterised `KeptBesideBackup` wording, with the copy's name in place of "the backup file", most needs a look.

For the restore told again, `restoreAgain` takes `fromBackupBesideKept` as its restore and adds `fromBackup.unused`. That way the box shows both the kept files and the unused entries.

A second sample, `restoreReplaced`, models a database that another file was put in place of. It sets `changedSinceRestore` to holdings one draw further, at 2139. It erases the first entry of `keptHoldingMore`, since that file is presumably the one now in place. It sets `keptHeldNow` to the stamped backup and new-copy paths. These samples keep numbering `untold_notice_%1` from the same counter `i`, so names stay unique and follow on from the judged samples.

One edge to watch is the erase: it assumes `fromBackupBesideKept.keptHoldingMore` is not empty. That holds because the beside-kept samples above are built from it, but I should confirm it once.

The copy samples go before the existing beside-kept pushes so related boxes sit together in review. Since `Ruzi_Tessen_New.mdb` text and paths come from `dbNewPath()`, the samples follow whatever program folder the run uses.

The tests in the notice suite pin down the exact text for the copy cases: the steps through the copy, the two backup notes, the lack list, and the no-backup order. These samples are for looking at, so no new assertion belongs here. Still, the sample run should produce every named box without failing.